Selling a batch of cards spends more work per card than it should. Each card is copied several times. The columns to log are also worked out again from scratch for every card, even though all cards in a batch have the same columns. Large batch sales should run faster. The rows written to the card table and to the log must stay exactly as they are today: the same columns, the same case-insensitive matching, the "mm" column left out of the log, and the same operation text, time and message.

Today `write` takes the card by const reference and copies it into `row`. It stamps `zt` and `skrq` and inserts the row. It then builds the log values with `windowValues(row)`. That probably walks the saved columns and, for each one, searches the row's keys case-insensitively. The result goes to `logRowValues`, which copies everything except `mm` into yet another fresh map. So for every card I pay for two or three map copies plus a column-by-key search. The search only depends on the row's key set, and that set is the same for every card of a batch.

I want to keep the output byte-for-byte the same and cut the repeated work. Taking `row` by value in `write` lets a caller move a card in. Taking the map by value in `logRowValues` and erasing the `mm` entry in place removes one more copy. I pass the log values in with `std::move`. For the column search I add a private `logValues` on the writer. It remembers the last row's key list in `m_rowKeys` and the resulting pairs of logged column and row key in `m_logged`. For each card it only checks that the row's keys match the remembered ones. QVariantMap is ordered, so comparing sizes and then keys in sequence is enough. After that it looks the values up by the stored names. I could instead add caching inside `windowValues` itself. But that function is shared and stateless, and the writer is the natural owner of per-batch state.

The mapping must match what `windowValues` picks, and I still need to confirm a few points. When two row keys differ only in case, I take the first one in key order; I need to check that `windowValues` does the same. A saved column with no matching key is simply left out here; I need to check that `windowValues` also leaves it out rather than inserting an empty value. If `savedColumns()` can change during one writer's life, the cache could go stale. It probably doesn't, but I should check. When a card's key set differs from the previous one, the mapping is rebuilt, so mixed batches stay correct. The binding side is being sped up alongside this. Strings and doubles are bound directly from the row there, and null strings are still bound as empty text. That part is separate from this file.

A test should sell a batch and compare the card and log rows with what the current code writes. It should cover keys in mixed case, an `mm` key in any case (which must be absent from the log), a batch whose key set changes partway through, and a saved column the row lacks.